The AVX2 `fast_exp_nonpositive` helper sits beside a separate vector exponential used in emission scoring. Nothing says how the two relate, so a reader may think one duplicates the other or try to merge them. The comment should explain why both exist.

`fast_exp_nonpositive` scales x by log2(e) and builds the result through the `fast_pow2` pattern. Its comment already justifies skipping special cases for capped log-probabilities: p is at most 0, so +inf never appears, and the pattern stays inside (0, 2^31), where the signed conversion truncates exactly. What the comment does not say is that emission scoring keeps its own vector fast_exp, `Lanes::exp` in emission.cpp, written once for 4 and 8 lanes. Someone seeing two vector exponentials could reasonably try to fold this one into the generic version and lose the shortcut.

I will add a short note that names the emission-side version and states the difference. That version is generic over lane width. This one drops the NaN and overflow lanes because a capped value cannot hold them. Before I write the name and the 4-and-8-lane claim, I should confirm both against emission.cpp.

Merging the two functions would be the alternative, but that is a behaviour change, and a comment alone settles the confusion. The code is untouched, so existing tests cover it and no new test is needed.